Choosing "Save As" with a file that another editor page already has open goes wrong in two ways. The dialog first asks whether to replace the file. Only after the dialog has closed is the user told that the name is refused, and then the choice is lost. The refusal should appear before any replace question, and the save dialog should stay open so another name can be picked. A file reached by a different path should also count as already open.

Right now FileSaveAs gets a name from Prompter::saveFileName and only then checks PageIsOpen. By that point Qt's QFileDialog has already asked whether to overwrite the existing file, so the user agrees to replace it and is then refused, with no dialog left to choose another name. PageIsOpen also compares cleaned path strings, and it compares PDF page names exactly. A symlink, a hard link or ".." therefore slips past, so it should use WinPaths::sameFile instead. That check must still keep case significant on Linux.

Checking the name after the dialog closes, and then reopening the dialog in a loop, would not fix this, because the overwrite question still comes first. The check has to run inside the dialog. My plan is to give saveFileName an optional refusal callback that returns a reason, or an empty string to accept the name. In the Qt prompter, a QFileDialog subclass overrides accept(). When the callback returns a reason, it shows it with showMessage and does not accept, so the dialog stays open. I need to confirm that Qt's overwrite confirmation happens after accept() is called, because otherwise this ordering does not hold.

ScriptedPrompter has to take the new parameter as well. For a refused name it shows the reason as an OK-only message and returns empty. OK-only messages must not use up queued button answers, or the scripted tests would drift out of step. A RealSaveDialogPrompter variant is needed to drive the real dialog. Tests should check three things: the reason appears before any replace question, the editor's own file is never refused, and a linked path to an open page is refused.